When a printer is created and receives a module printer number that it did not hold before a restart, it inherits the stored settings of whichever printer last used that number. A printer new to its number should start from factory settings, and only a printer that gets back its own earlier number should keep its stored settings.

Registry::assign looks up the number stored for the PAPPL printer id. It reuses that number when it is non-zero and the slot is free. Otherwise it picks the first free slot. Either way the caller, createCallback, then calls storePrinterAddress, which overwrites the first eight characters of the KT settings line with the hex address and keeps the rest. When the number is freshly picked, the rest of that line belongs to the previous owner, so its settings leak to the new printer. The registry is the only place that knows whether the number was restored.

So I compute `restored` up front (the stored number is non-zero and its slot is empty), keep the existing fallback search for when it is false, and record it on AppPrinter. storePrinterAddress gets a `keepSettings` parameter. It defaults to true so any other callers keep their behaviour, and when false it writes the address alone, which the driver reads as factory settings. createCallback passes `restored` through.

Tests should pin down three cases. A restart that gets the same number keeps the settings. A new id takes a previously used slot and gets the bare address. An id whose old slot is taken falls back to another number with restored false.